The history tests check the same behaviour twice. A standalone unit test builds records by hand to show that a replay is left out of its setting's round count and daily figures. The window test then drives the same statistics through a real history file. I want one test that reads a history file containing a replay and still proves three things: the replay is not counted among its setting's rounds, it does not affect the daily accuracy or mean answer time, and it still appears in the table. That keeps coverage while cutting a redundant test to maintain.

The standalone test `daysOfOneSetting` calls `HistoryStats::settings` and `HistoryStats::byDay` directly on hand-built records. It adds a replay on 2026-12-03 and asserts four things. The first setting has 3 rounds, not counting the replay. There are two days. The first day has 50% accuracy and a mean of 2000 ms. The second day has 100% accuracy and a mean of 2000 ms. `windowShowsChartTableAndSkippedLines` already runs those same functions end to end from CSV bytes through the setting box, the chart and the table. The only thing it does not exercise is a replay line, so the unit test mostly duplicates it. The sound tests are being trimmed the same way.

I'll delete the unit test and add one replay line to the window test's bytes. It goes on 2026-12-03 for the 2/5/500 setting, with the replay column set, a wrong answer and 9000 ms. Each existing assertion then checks the exclusion for me. The setting label must still start with "2桁 × 5コマ × 0.500秒（12回）", so the replay is not counted as a round. The third chart day must keep its 75% accuracy even though the replay is wrong. I'll also pin that day's `meanAnswerMs` at 1500.0, a value the existing 12-03 answers give on their own. Because the replay's 9000 ms is an outlier, it would move that mean if it leaked in. Accuracy alone would not catch a bug that counted time but not correctness.

The table is a different matter. It lists history lines, not statistics, so the replay should show up there. The row count expected after switching to the second setting goes from 14 to 15. That checks the table does not filter replays when only the statistics should. The row-0 and row-1 checks stay put because the table starts with the newest lines. Those are the 12-04 challenge line and the 12-04 training line, both later than the replay.

I lose the direct check that the two days of the first setting come back in date order, with 2026-12-01 first. The window test still asserts three days for that setting, though. I'll keep the 50%/2000 ms style of exact values through the new 1500.0 check, because a mean is where a replay slipping in would show most clearly.